Several CLI commands that show one date (view, history, figures, races) each repeat the same block to load the day headlessly, print its warnings and failure to err with the "zelkova-cli: " prefix, and exit with 1. Share that behaviour so the commands stay consistent and are easier to change together.

Today CmdView calls LoadDayHeadless with the program folder, the date and the race day. It passes a callback that writes each warning to ctx.err as "zelkova-cli: " plus Said(text). On a failed status it writes the status message the same way and returns 1. CmdHistory, CmdFigures and CmdRaces carry the identical block. Any change to how load warnings or failures are reported has to be made four times, and the copies could drift.

I plan a helper next to ProgramFolderReady in the shared CLI helpers. It returns std::optional<HeadlessLoad>: the load on success, or nullopt after it has reported the failure. Each command then returns 1 on nullopt and keeps using load->samples and load->weightSwitch unchanged. I prefer an optional to an int-status out-parameter like ChosenRaces, because callers need the load's values. The header needs <optional> and app/headless_day.h. Tests should pin that warnings still stream to err as they arrive, that a failure prints exactly one prefixed line, and that the exit code stays 1.